The benchmark report program carries its own private copies of the benchmark plumbing: reading processor time and peak memory, printing a timing line, seeding a large journal and member register, and starting a child copy of itself to measure one step in a fresh process. Other benchmark programs need the same pieces, and keeping separate copies lets them drift apart in seeding data, output format or child handling. I want this plumbing to live in one place shared by the benchmarks, with the report's output and behaviour unchanged.

Today the report defines everything it needs inside its anonymous namespace. peakMegabytes turns ru_maxrss into megabytes, ownProcessorMs reads CLOCK_PROCESS_CPUTIME_ID, and ownPeakMegabytes calls getrusage on itself. print formats one aligned line of name, wall milliseconds, processor milliseconds, peak megabytes and an optional extra, then flushes stdout. seedJournal books two income entries for every expense entry in transactions of 50,000. seedMembers appends members in scrambled name order with some months of dues set. seed tops up a folder to the requested counts and only prints a line when it actually added something. run posix_spawns a program with arguments, waits with wait4, and complains when the child does not exit cleanly.

None of this is specific to the report. Seeding a realistic administration and timing a step in its own process is what any benchmark of this program needs. A second benchmark would otherwise copy these functions, and the copies would soon seed different data or print in a different shape, so results from two programs could no longer be set side by side. That is the real problem, more than the line count.

I am moving these helpers into a shared benchmark support header in their own namespace, zelk::bench, and the report pulls them in with a using directive. The alternative the code suggests, leaving them local and copying them into each new benchmark, is exactly what I want to avoid. A shared header fits how the test suite is going too: the preview-to-text capture the overview tests each duplicated now lives in one test helper, printedText, and the backup row filter is now a shared mainRows. What stays in the report is only what is report-specific: sizeOf and measure, plus main.

With the helpers gone, the report no longer needs ctime, fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the extern environ declaration, so those go as well; the shared code now carries those dependencies. QElapsedTimer and QFile are probably still used by measure or main, so I leave the other includes alone until the compiler says otherwise.

The shared run takes one more leading argument than the local one did. The report has no use for it and passes an empty value, and that must leave its behaviour as it is now: start the child with --measure, the step name, the unit and the home folder, wait for it, and complain only on an abnormal exit. I still need to check that every other caller of the shared run passes something meaningful there, and that print, seed, ownProcessorMs and ownPeakMegabytes keep the same signatures, since measure and main call them unqualified and rely on the using directive to find them. A local helper left behind with the same name would make those calls ambiguous, so nothing of that name may remain in the anonymous namespace.

There is no unit test for a benchmark, so the check is by running it. Built and run against a fresh temporary folder and against a reused seeded folder, the report should print the seeding line only in the first case, and then the same rows in the same aligned format for each measured step as before. It should also keep reporting a child that ends badly. The other benchmarks built on the shared header should compile and seed identical data for the same counts.